Two kinds of answer are handled wrongly when the program fetches a page. Some HTTP error answers, probably a plain 400 among them, carry a status and body but are reported as communication failures instead of being shown and judged by their text like the site's other error pages. Redirects are also followed to any address, even ones that are not web pages. Every answer with an HTTP status should count as a page. Only failures of the connection, the TLS handshake or the redirects should count as communication errors. A redirect to a non-web address should fail with a clear description.

Today `is_page_error` accepts only two bands of `QNetworkReply::NetworkError`: the content errors from `ContentAccessDenied` to `UnknownContentError`, and the server errors from `InternalServerError` to `UnknownServerError`. Anything in the protocol band falls outside both, even with a valid `HttpStatusCodeAttribute`. Qt probably reports some ordinary 4xx answers, such as 400, as protocol errors, so they become a `CommunicationError` instead of a page. Rather than add a third band, I make the test `error > UnknownProxyError`. That excludes the connection, TLS and redirect codes and the proxy band, and takes everything above them. It is still combined with `has_status`, so only answers that really came back from the server count.

The `redirected` handler currently emits `redirectAllowed` for every target. I keep following redirects, including HTTPS to HTTP, but only when the scheme, compared in lowercase, is `http` or `https`. Otherwise I set a local `bad_redirect` flag and abort the reply. The handler now captures that local by reference, so I give it `this` as context instead of the reply. This relies on `perform` waiting for the reply to finish before it returns, which I should confirm. The abort leaves `OperationCanceledError` on the reply, and the existing branch would call that a transfer time-out. So `bad_redirect` must be checked first in the failure branch, giving `InsecureRedirectError` and the description "Redirected to an address that is not a web page". It must also veto the success path, because the `truncated` flag could otherwise let the aborted reply through as a page.

Tests should pin down three things. A redirect to a non-web scheme fails with `InsecureRedirectError` and not `TimeoutError`. A 400 answer with a body is shown and judged by its text. A refused connection or a redirect loop still reports a communication error.